The admin command-line `stats receipts` and `stats sales` commands lag behind the statistics windows. They accept only the receipt number, pay unit, pay type, accountant and payee conditions. A clerk cannot filter by who created the receipt, and cannot filter sales by product. They also cannot get a month-by-month or day-by-day breakdown of the period the way the window shows it.

The command line should be able to produce the same exports as the windows. It should accept `--creator`, `--product` (sales only) and `--by month|day`. Bad values should be refused clearly before anything touches the database.

Today the option table lists receipt, pay-unit, pay-type, accountant and payee for both stats subcommands, and StatConditionOptions returns just those five names. Parse copies each given name into a.conditions and sets includeVoided. Nothing else stats-related is read. The usage text matches that set. So the window's creator and product conditions and its trend views are missing from the command line. The admin program already maps option names to StatCondition values, and it drives the same model the window uses.

I add "creator" and "product" to the option table and to StatConditionOptions. Parse's existing loop then picks them up with no new code. Product gets only Command::StatsSales in its rule, so the existing per-command check rejects it on `stats receipts`. A test should pin down the message "选项 --product 不能用于命令 stats receipts". I could have let receipts accept product and ignore it quietly. Refusing is clearer, and the report's ConditionText drops conditions the kind does not have.

For the breakdown I add a "by" option valid on both subcommands and store its value in a.by. I validate it in Parse rather than later. That keeps "bad arguments never reach the database", and the test for `--by week` should see "--by 的值“week”无效". Only "month" and "day" are accepted. An absent `--by` leaves a.by empty, which the stats command maps to no trend. I only check the value when the option is actually given, so an empty string from a missing option is not refused. Whether a given period is too long for the chosen trend is a model question. The stats command asks runRefusal before running, so Parse does not need to know the limits.

The usage text has to mention `--by month|day`, `--creator 开单人` and `--product 产品（仅 sales）`. It also needs rewrapping so the lines stay readable.

Tests should pin down three things. First, a monthly sales export filtered by creator and product contains the month heading, the empty months, and the condition text "开单人 = CLERK" and "产品 包含 钢". Second, a day breakdown over too long a range exits with code 2. Third, both parse-time refusals above.